Replacing a file through a temporary file loses its extended attributes. User attributes, ACLs and security labels all go, because the new file only gets the old owner and permission bits. The temporary file also takes its owner and mode before its contents are written, so a later write can clear set-id bits again (and any capability such a file would carry). Replacing a file should keep everything the original had: owner, every extended attribute, and the full mode including set-id bits. Where the attributes cannot all be carried over, the original's attributes must still survive.

Today stage_temp creates the temporary file beside the target and calls copy_owner_and_mode, which tries fchown (falling back to the group alone) and then fchmod. Only after that does it call write_pieces. plat_replacement_stage writes in place only for non-regular files or files with more than one link. Every other replacement goes through the temporary file, which is renamed over the target later. Nothing ever reads or sets extended attributes, so the renamed file arrives without the original's ACLs, labels or user attributes. Writing after fchmod also lets the kernel drop set-id bits that were just restored.

I want the metadata copied after the write, not before. The order inside the copy matters too. Owner comes first, so the process acts on a file with the right owner. Attributes come next, while that owner may still set them. Permission bits come last, because a change of owner can clear set-id bits. I will widen copy_owner_and_mode into copy_metadata, which takes the original's open descriptor as well. It copies attributes by listing them with flistxattr and setting each one with fsetxattr. The mode error stays the function's result and still fails the step as PLAT_REPLACE_CREATE_TEMP. The attribute error comes back separately.

Reading a list or value has a race: another process may grow it between the size query and the read. So the read loops on ERANGE, with a bounded number of attempts (eight), before giving up. A file system without attribute support reports ENOTSUP or ENOSYS on listing, and that counts as having nothing to copy. If an attribute disappears between listing and reading (ENODATA), there is nothing to keep. One case needs care: fsetxattr can fail on a security label that the system already stamped on the new file. If the file already holds exactly that value, it is not an error, so I compare before reporting failure.

The harder question is what to do when an attribute cannot be set, for example a trusted or security attribute an unprivileged process may not write. Failing the whole replacement would be unfriendly. Silently dropping the attribute is what I am trying to stop. Writing into the original in place keeps every attribute, and the code already has write_in_place for links and special files. So stage_temp reports whether all attributes were kept. If not, the staged temporary file is discarded and the file is written in place. That needs the original's descriptor still open, so the stage_temp call moves ahead of the close of fd, and the in-place decision becomes a variable. Discarding the temporary file (close, unlink) is what plat_replacement_free already does. I will pull it into drop_temp and use it in both places.

For a new file there is no original and has_original is false, so no metadata is copied and fd is unused beyond being passed along. The errno fallback to EPERM covers the case where errno ends up zero after the comparison read. That keeps a failure from being reported as success.

Tests should pin several things. A user attribute on a replaced file survives. Set-id bits remain after replacement where the process owns the file. An attribute the process cannot set makes the replacement go in place, with the file's contents updated and the attribute still present. A file system without attribute support still replaces normally. The link-count and special-file paths still write in place as before.